The kobaru command line cannot build a fittings schedule from the drawings themselves. Today someone has to type the CSV list by hand, and `schedule` insists on a file path, so that list cannot come down a pipe either. What is wanted is a `kobaru takeoff FILE.dxf...` command that lists the fittings placed on drawings as the list `schedule` reads. It should accept `-o` and `--prefix` mark options. `schedule` should also take `-` to mean standard input, so the two commands can be chained.

RunKobaru takes the arguments, an output stream and an error stream. It dispatches on the verb, and ScheduleCommand gets only the words, out and err. There is no input stream anywhere in the dispatch, so the schedule command can only read its list from a path. Letting "-" name standard input means threading an input stream down from main. I'll add an overload of RunKobaru that takes an istream and make it the real dispatcher. The old three-argument form will hand it an empty istringstream, so existing callers and tests keep working and read nothing. main passes std::cin. I could have had ScheduleCommand reach for std::cin directly, but that would make the "-" path untestable with string streams.

In the schedule command, "-" needs its own reader. It should refuse a list larger than schedule::kMaxListBytes, just as a file list is limited. For messages it should name the source as "standard input" rather than "-". The new takeoff verb dispatches to TakeoffCommand with words, out and err; it reads DXF files, so it needs no input stream. The usage text gains the takeoff line and a note that FILE.csv may be "-". The declarations in the commands header change to match. The takeoff logic itself lives in the schedule library.

Tests should pin down a few things. The schedule command should read a list fed through the istream when the argument is "-". Input over the limit should be refused with the ListTooLarge message. Unknown verbs should still print the usage. The two-stream RunKobaru should still behave as before.